MainSyncController handles thumbnail and image-metadata upload work directly. It keeps image queues, locks, running ThumbnailController jobs and the ImageMDUploadController, and implements their delegate callbacks. This bloats an already large class and tangles thumbnail lifetime with sync lifecycle. Thumbnail behaviour should live in its own component, with the same behaviour as today.

Today MainSyncController inherits ThumbnailControllerDelegate and ImageMDUploadControllerDelegate. Most of those callbacks are empty. addToCraeteThumbnail filters by isSupportedFileType and inserts the path into imageFiles_ under mILoock_. createAndUploadThumbnails moves the set into a new ThumbnailController that writes to a timestamped Thumbs_ folder. didThumbnailOperationFinished parks finished runs and releases them on the main loop. stopRuns swaps the runs out and resets mImageMDUController_. The upload-road adapter in this file reaches into those members directly: it calls c_.addToCraeteThumbnail, and it calls mImageMDUController_ with a null check. Moving all of this into a separate thumbnails object, behind a narrow host interface, shrinks the controller and keeps the two-lock discipline in one place.

In this file the adapter should forward addToCraeteThumbnail and updateImageInformation to c_.thumbnails_. The include of ImageMDUploadController.h goes away here. The null check moves into the new object, since the uploader is still created lazily at startSyncAfterGate. It needs a test: updateImageInformation before any sync start must be a harmless no-op. Tests should also check that unsupported paths are still dropped, that stop() releases any running jobs, and that finished runs are still freed on the main loop, not inside their own callback.